When the view gets wider while a table cell is being edited, the cell's lines join and the document gets shorter, so the vertical scroll bar disappears during the reformat. The lines stay broken for the narrower width the view had while the bar was still there. They should use the full width the view has once the bar is gone, both during editing and after the editor closes.

Today TCustomRPFormattedData::Format lays out the lines at the width it reads at the start. At the end it calls AfterFormat, which places the controls. With an inplace cell editor open, that step can make the editor's table follow its cell and lay out the document again from inside this formatting call. If the table grows shorter, the whole document may fit the view, and then the vertical bar goes. That changes the width available, but nothing reformats for the new width afterwards, so the lines stay sized for the view with the bar. I plan to note the width the lines were laid out at, just after the nested formatting runs. After AfterFormat, if GetWidth() differs from that value, I run one width-only Format. I prefer this to hooking the scroll bar handling, because the mismatch only shows up here. A member flag, FFollowingWidth, stops this from recursing. It is cleared again if that inner Format throws.

The test needs a document tall enough to show the bar and a cell whose text wraps. With the editor open, it widens the view, then checks that the bar is gone. After closing the editor, it checks that the layout matches a fresh layout.